The main window's menu is drawn from clickable picture labels, so screen readers and keyboard users cannot use it. A screen reader meets menu titles, items and picture buttons as plain text or nameless graphics, and nothing can open a drop-down or run an item. Assistive technology should name and operate them the way it does a real menu.

TFGlowny keeps its menu labels in m_menuLabels, and today it offers only isMenuLabel, a yes-or-no check. An accessible interface for ClickableLabel needs more than that. It has to know which TFMenu::DropDown a label opens so it can report a popup-menu role. It needs the title to speak, which for MenuTop is the fixed "Menu okna" because that label shows no usable text. It needs a press action that opens the menu with the keyboard cursor inside. So I'm adding dropDownOfLabel, menuTitle, openMenuByKeyboard and focusHolder to the header, next to isMenuLabel.

dropDownOfLabel depends on the labels having been appended in DropDown order. That is fragile, so I'll leave a comment saying so. openMenuByKeyboard checks the range and then defers to TFMenu::openByKeyboard. I'm not putting the drop-down logic here. The accessible class asks for the role anew on each query, because the factory may run before the labels are listed.

focusHolder exposes m_ZZBFocus, probably so the menu's keyboard handling can hand focus back to it.

Tests should check that each label maps to the right drop-down and that the MenuTop title is "Menu okna". Out-of-range indices to openMenuByKeyboard should do nothing.